The German captions, titles and messages in the backup viewer, and its browse column headings, are written as plain string literals and then converted from UTF-8 to the code page the UI displays. Text with umlauts ("zurück ESC", "Sätzen", "überschreiben", "Zählung", "geöffnet") is only correct if the compiler happens to store plain literals as UTF-8. Under a different source or execution charset it turns into garbled characters on screen. This text should always come out right whatever the compiler settings are, and passing non-UTF-8 text to the conversion should be ruled out when the code is built.

Most of the user-visible strings in this file go through `cp(...)`. That covers the file-chooser title in `chooseTitle`, the mask names in `READSAVE`, the refusal messages from `checkBackupChoice`, the button captions in `BackupViewer::build`, the title in `showSums`, the progress windows in `RSUMMS` and `SAVAKTIV`, and the outcome messages after reactivation. `cp` treats its argument as UTF-8 and returns CP850 `Bytes`. The arguments are ordinary narrow literals, though, and the bytes a compiler emits for "ü" or "ä" in such a literal depend on its execution character set. If that is not UTF-8, `cp` receives something other than what it expects, and the umlauts come out wrong. Nothing in the code signals this.

The column table in `SBROWSE` has the same weakness in another form. `Col::heading` is a `const char*`, and the sibling tables elsewhere say what it should hold only through a "// UTF-8" comment. "Zählung" is one of those headings.

My plan is to make the encoding part of the type. A `u8` literal is guaranteed to be UTF-8 whatever the compiler settings. Under C++20 its element type is `char8_t`, so the compiler can tell a `u8` literal apart from a plain one. I would have `cp` take only `u8` text. Every call site with a literal then becomes `cp(u8"...")`, and any plain literal that slips through fails to compile instead of showing broken glyphs. The other option would be a build flag such as forcing UTF-8 source and execution charsets. That leaves correctness dependent on build configuration and does nothing to mark which strings are meant as UTF-8, so I prefer the type. For the same reason `Col::heading` becomes `const char8_t*` with `u8` literals, and the comment is no longer needed because the type says it. The column tables in the other browse views change in the same way, so every heading follows one rule. I still need to check that the code building `ui::BrowseColumn` from `c.heading` accepts `char8_t` text and converts it like `cp` does.

I am also switching the pure-ASCII literals, such as "Aktivieren F4", "Warenwert: " and "Summen werden ermittelt  .....". They would survive under any charset, but with `cp` taking only `u8` text they have to change anyway, and a single rule makes the code easier to read. The plain pieces joined directly onto `Bytes`, like "\r\r" and "INVENT??.DBF", stay as they are. They are ASCII, they never pass through `cp`, and they mean the same in CP850. Runtime strings are a separate path. `utf8ToCp850(error)` in `SAVAKTIV` handles text that is not a literal and stays unchanged.

Other callers have to follow. The `infset` caption and the `MINFO` button caption need `u8`. In the tests, expected values written as `cp("...")` become `cp(u8"...")`. One test builds its expected refusal text with `cp(c.message)`, where `c.message` comes from a test case table rather than from a literal. Since `cp` will no longer take that, the test should convert it with `utf8ToCp850` directly.

The tests should pin down the exact CP850 bytes: the dialog title " Sicherungs-Datei zeigen" on both the file request and the refusal messages, each refusal text appended to the upper-cased file name, the caption lookup for "Aktivieren F4", and the viewer title built from " Sicherungs- Datei   ", the name, the date and "  Sätzen". Together these show that umlauts reach the screen correctly, and the build itself shows that no plain literal is left going into the conversion.